Netlists can't declare their own measurements. There is no `.meas`/`.measure` line, so `.limit` lines and the plan summary only see measurements that analyses produce on their own. I want `.meas` lines parsed, kept in netlist order, and checked against the analyses, nodes and sources. Limits and summaries should pick them up, matching names case-insensitively.

Right now the Netlist struct holds stimuli, analyses, saves, nodesets and initial conditions, but no measurements. The parser's `defines_measurement` just returns false. `measure_names` builds its list only from what the run outcomes happen to contain. So a user-declared measurement has nowhere to live. I'll add a `measures` vector of `MeasureLine` to Netlist, next to the other per-line collections. I'll include the header that declares it, which is probably `host/netlist/measure.h`. The netlist's order is the order the summary should use, which is why it's a vector and not a map.

The control-line handler has to reject a name that is measured twice, comparing names case-insensitively and pointing at the first definition. After parsing, each measure is checked. There must be an analysis of the kind it measures. Its nodes must exist. Any current it reads must be through a voltage source. Matching a limit to a measurement becomes case-insensitive, so a limit spelled differently still finds its `.meas` line's name. Tests should cover duplicates, a measure with no matching analysis, an undefined source, and summary ordering.